A declaration line in the CachedCompare roll-up test, and a long expected-message string in the Resolve not-found test, run past the project's line-length limit. They should be wrapped to fit so the formatter and style checks stop flagging them, with no change in test behaviour.

The roll-up test declares three DimensionMap constants, first_member, roll_up and other, in a single declaration, and that line is too long. The fix is to break the declaration after roll_up and put other on a continuation line, indented as the formatter would. I don't want to split it into three separate declarations, because this is only a layout change. Splitting keeps the variables, their values and their order the same. The later compare calls and their expected total_a values of 8 and 4 are untouched.

The not-found message test in the resolve tests has the same problem. There I split the expected string literal into two adjacent literals. The compiler joins them, so the exact message, including its escapes, stays the same. The split falls after the comma-space, so no escape sequence gets cut in half. No new test is needed, since the existing assertions still check the same behaviour.